Tab order in the main window's pages and in the dialogs built from interface files is not pinned down. Controls that are created in code, such as the panel of controls a display shows on the Display page, join the focus chain at its end. Tab then jumps past them to Rotate and Skew and only reaches them later, out of reading order. Keyboard users should be able to move through each page and each dialog row by row from the top, each row from the left, finishing a group box before what follows it. Every reachable control should be visited exactly once, Shift+Tab should visit them in reverse, and purely visual items like the background image thumbnail should not be stops.

Today, when `DisplayPage::ShowDisplay` runs, it builds the preview and calls `display->CreatePanel` into `panelParent_`. Nothing reorders the focus chain afterwards. Qt appends widgets created in code to the end of the chain, so the panel's controls are reached after everything else on the page, including Rotate and Skew, which sit below them. The dialogs loaded from interface files probably get a sensible order from creation order, but no test checks this. So an ordering bug in either place goes unnoticed.

For the fix, I add `OrderFocusByPlace` on `Control`. It puts the controls inside a container into the focus chain by position: rows from the top, each row left to right, and a group box read through before whatever follows it. `ShowDisplay` calls it on `panelParent_` once the panel exists, guarded by a null check. I prefer this to having each display's `CreatePanel` set its own tab order by hand. There are several display kinds, their panels are laid out at runtime, and deriving the order from geometry keeps them all right without per-panel upkeep.

The larger part of the work is the test, in the keyboard test file next to the label-letter checks. I need a notion of "reads before" that matches what `OrderFocusByPlace` promises. Two rectangles are on the same row if either one's vertical centre lies within the other's height, and then the left edge decides; otherwise the higher centre wins. Comparing leaf widgets directly would break for group boxes, because a control deep in a tall group box could appear to come after something beside the box. So `ComesBefore` walks up to the nearest common ancestor and compares the two children of that ancestor that hold each widget. A `Described` helper prints object name, button text and window position, so failures are readable.

`TabWalk` sets focus on a start widget, presses Tab or Shift+Tab through `QTest::keyClick`, and records focus changes. It stops when focus returns to the start, when focus is lost, or after a press limit that defaults to 200 so a broken chain cannot hang the test.

For the main window, I first pick "LED Row" from the Segments palette so the Display page actually has a panel. Then for each of the five pages I start walking from the tab bar and pin down several things. The page's controls come first and contiguously. They match the existing `Reachable` set restricted to that pane, each exactly once. Consecutive ones satisfy `ComesBefore`. Walking backwards from the first control after the page, the on-page controls appear in exact reverse. That last check matters because a chain can be right forwards while Shift+Tab is off.

For the dialogs, I open IDD_BGIMAGE_SETTINGS, IDD_PREFS, IDD_WARNING_IMPORT_IMAGES and IDD_WARNING_EXTERNAL_TARGET, hiding the other tab panes of preferences so only one page is reachable. I start from the reading-first reachable control, found by `std::min_element` with `ComesBefore`, and check the same counts and ordering. I also assert that `imagePreview` is never a stop. Edge cases to watch are a walk that stops early because focus vanishes, which the size comparison catches, and controls sharing a row with slightly different heights, which the mutual-centre rule handles.